When a parameter is moving, the processing loop drops out of its settled path, and from then on every parameter smoother is stepped on every frame. That includes the ones already sitting at their targets. Those steps are wasted work. They may also nudge values that should be exactly at rest. What I want is that, for each stretch of frames processed on the unsettled path, any smoother already at rest holds its value and is not advanced. Smoothers that are still moving should glide exactly as they do now. The behaviour when everything is settled should not change.

Today RunChain processes a block in stretches. When everything is at rest it hands the remainder to ProcessFramesPipelined with the settled flag and returns. Otherwise it processes up to kSettleCheckInterval frames on the unsettled path. On that path, PrepareHighShelf, PrepareLowShelf and PrepareShelves call Step on every shelf and output smoother: both shelf frequencies (two steps each through TwoSteps), the four shelf gains, and the two output gains. Turning the treble knob therefore also steps the bass frequency, bass gains and output gains every frame, even though their targets have not moved.

The cause is that "settled" is decided for the chain as a whole, never per smoother. A one-pole step of a smoother whose state already equals its target is pure overhead. It is probably not even exact, because a*target + b*state can round an ulp away from the target. So I want each smoother to carry its own at-rest marker. The marker is refreshed at the same point where the chain-wide settle check already runs, once per stretch, and the per-frame call honours it.

I'll rename the per-frame call from Step to Glide. The name states what the call now does: it glides toward the target, or holds if the smoother was found at rest. The rename also makes every call site visibly opt into the new behaviour, which makes the change easy to audit. I'll add CheckSettled(target) on the smoother and call it for every smoother just before each unsettled stretch. The comment there says that smoothers already at rest are not stepped in that stretch. Checking per frame would put a comparison back into the hot loop, which defeats the point. The stretch boundary is already where the chain decides its mode, so it is the natural granularity. Smoother internals live elsewhere, and I still need to look at how Glide and CheckSettled decide "at rest" so they agree with whatever tolerance the chain-wide settle check uses.

SetSmootherWeights already enumerates all ten smoothers, with the two filter-cutoff smoothers alongside the shelf and output ones. The new settle loop needs the same set, each paired with its target, so I'll factor out one accessor that returns an array of smoother-pointer/target pairs. SetSmootherWeights then iterates that array and ignores the target. A second hand-written list would drift the first time a smoother is added. Pairing the target with its smoother also removes the chance of checking one smoother against another's target. The header needs the declaration and the utility include.

There are edge cases to check. A target that changes between stretches must clear the at-rest marker; since CheckSettled runs before every unsettled stretch with the current target, that should happen at the next boundary. I still need to confirm that Glide does not hold a stale value if a target could change within a stretch. The two-steps-per-call frequency smoothers must also hold both lanes consistently when at rest. The lowpass and highpass smoothers are included in the check even though their glide calls are elsewhere in the file, and those calls should be renamed too.

A test should pin down four things. First, with one knob moving, each untouched smoother reports exactly its target on every frame of the stretch. Second, the moving smoother's trajectory is unchanged from before. Third, a smoother that starts a stretch at rest picks the motion back up at the next stretch once its target changes. Fourth, a fully settled block produces the same output as before.